Every enemy file names its local table of part definitions kParts. That generic name is likely to clash or shadow when these files meet a wider kParts or are built together, and it hides that the table is a list of part rows. Each file, the spinning core included, needs a distinct, descriptive name for its table, with behaviour unchanged.

The spinning core keeps a constexpr array of PartType entries, named kParts, for the pod and the shell, and passes it to registerParts from registerSpinningCore. The other enemy files follow the same pattern, each with its own file-local kParts. The name is so generic that it probably collides with, or shadows, a kParts declared elsewhere, for example when several of these files are combined into one translation unit. It also says little about what the array holds.

I will rename the table in every enemy file at once, rather than wrapping each one in a more specific namespace, so the pattern stays uniform. The rows themselves do not change: same hit points, sizes, scores, parent rules and callbacks. Only the array's name and its one use in the registerParts call move together. A full build that includes every enemy file should compile with no duplicate or ambiguous symbols. A registration test should find the same part types registered as before.